A process-local Win32 mutex works today, but it has two gaps. If the thread that owns it exits without releasing it, the mutex stays owned forever, and other threads that wait on it hang. Named mutexes also go through a separate release path. The wanted behaviour is that a mutex whose owner thread has ended is reported as abandoned and handed to the next waiter, as Windows does. Unnamed and named mutexes should share one ownership and recursion model, so that ReleaseMutex behaves the same for both.

Right now `MutexObject` sits in the sync file. It records the owner thread id and a recursion count. `TryAcquireLocked` refuses any caller except the owner, and `IsSignaledLocked` is true only when the mutex is unowned or held by the caller. Nothing ever checks whether the owner is still alive, so a dead owner blocks the mutex for good. `ReleaseMutex` first tries to cast to `MutexObject` and, failing that, falls back to `ReleaseNamedMutex`, which means two parallel code paths. I plan to move the ownership logic into an `OwnedMutex` in the kernel-object file. The cross-process part becomes three protected hooks: `TakeShared`, `SharedFree` and `ReleaseShared`. Their defaults are no-ops, and the named mutex can probably override them. `ReleaseMutex` then shrinks to a single lookup of `OwnedMutex`.

To detect an ended owner, I check whether `/proc/self/task/<owner>` still exists. This works only if `GetCurrentThreadId` returns the kernel tid, which I still need to confirm. When the task entry is gone, the new thread takes ownership with a count of 1, sets `*abandoned`, and the wait should return WAIT_ABANDONED. I also need to fix the count when a thread acquires the mutex for the first time. The old code incremented the count from its leftover value, whereas the new code sets it to 1. Tests should pin down four things: a thread that exits while holding the mutex yields WAIT_ABANDONED to the next waiter, recursive acquire and release still balance, a release by a non-owner fails with ERROR_NOT_OWNER, and the named mutex still works across processes.